The audio link test that checks echoes survive line faults runs both fault cases, default noise and inverted polarity, inside one test over one connection. A failure in one case can carry over into the other, the cases cannot be run or reported on their own, and the connection is always set up on a clean line, so the handshake is never tested under the fault. Each fault should be its own named test that sets up the link with the fault already present and then completes two hundred echoes with none lost. Under noise, the reader's frames should also stop losing their final bit.

Today `ExchangesSurviveNoiseAndInvertedPolarity` is a single `TEST_F`. It plugs the reader and calls `connect()` with no faults on the line. Only then does it loop over two local `Case` values, noisy (`kDefaultNoise`, seed 42) and inverted, and call `setFaults` for each one under a `SCOPED_TRACE`. Both cases share one executor and one reader. The inverted case therefore starts wherever the noisy case left the link, and neither case ever tests connecting through the fault. A failure shows up as one test failing, with the case name only in the trace.

I want to turn this into a value-parameterized suite. `AudioRobustnessTest` derives from the existing fixture and from `WithParamInterface` over a pair of a name and a `JackFaults`. The test body sets the faults right after `plugReader()` and before `connect()`, so each instance gets a fresh connection made on the faulty line. The loop stays at 200 echoes with payload lengths from 1 to 40, and the count of lost exchanges must be zero. I considered keeping the loop and only reconnecting per case. But gtest already gives separate fixtures, filtering by name and separate reporting, so that approach would reinvent what TEST_P provides. The two fault builders become small free functions because `JackFaults` is filled in field by field. A name generator returns the pair's first element, so the instances show as DefaultNoise and InvertedPolarity. The failure message keeps the exchange index and the elapsed seconds.

Setting faults before `connect()` is the edge that matters. It assumes `plugReader()` doesn't reset the jack's faults afterwards, which probably holds given the order, but I should confirm it. I also need to check that the fixture clears the shared jack's faults between tests, since `SimulatedJack::shared()` is a singleton and one instance's faults must not leak into the next.

Applying noise for the whole session exposes the reader's frame tail. Noise in the quiet after a frame can stretch the last period past what the phone reads. So the reader sends 6 trailing zero bits instead of 5, and the header comment describing the mic line says so. While touching that, I'm pulling frame encoding out into `meAudioEncodeFrame` and adding `meAudioLinkFrame` so frames can be built outside the reader. The test should then pin down that both faults, applied from before connection, give 200 exchanges and no losses.